A `--row` outside the data should get the same answer whichever way orbivex is run. The still renderer (`--render`), the frame exporter (`--frames`) and the plain interactive viewer should each refuse it with the same message and exit status 2. The last row should still open normally. Today only the render and frame paths are pinned down for this.

Separately, `--write-config` has to carry over every optional line: names, units, title, masses, sun mass and equal aspect. Otherwise a saved configuration quietly draws something different from the one it was saved from.

The present test for a row outside the data lists four cases. Each one hardwires its output option into the argument string: three use `--render out.png` and one uses `--frames frames --ticks 2`. It then checks the exit status, the exact stderr text, and whether `out.png` exists. The interactive viewer, run with just a configuration and `--row`, is never exercised. So nothing stops the viewer from accepting row 40 or answering with different words. I want the row validation pinned down as one rule shared by every entry point, not as a property of the render path.

To get there, I will separate the row cases from the output options. The cases become bare `--row 40`, `--row 5000`, `--row -1` and `--row 39`, and an inner loop prefixes each with `--render out.png `, `--frames frames --ticks 2 `, or nothing. For the viewer case the process has to terminate by itself. I run it with `QT_QPA_PLATFORM=offscreen` and `ORBIVEX_FIRST_FRAME_PROBE=1` through the `RunOrbivex` overload that takes a working directory and environment. The probe should make the viewer report its first painted frame and leave. I still need to confirm that the probe behaves that way in the viewer's startup.

The offscreen platform can print its own notes to stderr before orbivex speaks. An exact comparison would therefore be fragile. For the error cases I check that stderr ends with the expected message. For the successful last-row case I leave stderr unchecked. `out.png` has to be removed before each run, so that a render left by an earlier run cannot satisfy a later existence check. That check only makes sense when the output is `--render`, so it is conditioned on that prefix. Row 39 must still exit 0 in all three modes; it is shown without a trail ahead.

The second concern is `--write-config`. A round-trip test that only compares text would be brittle about ordering and formatting, and it would not prove the meaning survives. Instead I write a configuration with names, a time unit, a length unit, a title, masses, a sun mass and equal aspect. I save it with `--write-config saved.ovx`, then render both the original and the saved file with `--frame barycentre`. The barycentre weighs the masses, so a dropped `masses` or `sun mass` line moves the picture. I expect the title, unit labels and aspect to show up in pixels too, probably. Comparing the two `QImage`s for equality, after asserting the original is not null, pins all of that down.

If the viewer currently validates rows differently, or the writer omits optional keys, the fix belongs in those code paths. The tests describe the wanted behaviour. Related work on content-based file detection and on failed loads leaving state intact goes with this, but it is covered by its own tests.